Rigid-motion invariance of the energy terms is checked today for rebuilt CA traces, but not for a decoy in which one residue has no CA atom. The PDB reader turns such a residue into a gap, and only the text ("simple") input path keeps it. If an energy term places or scores that residue from stale or absolute coordinates, moving the whole decoy rigidly changes its energy. Every energy name should give the same value for the moved and unmoved decoy, both with and without backbone rebuilding.

The RigidMotion suite runs each energy name, skipping rows that carry a skipReason, and compares a decoy with its rigidly moved copy through expectUnmoved. The fixture already writes gapped CA traces and rebuilds them with -b 1 against two BBQ.dat templates. What no fixture covers is a residue that is present but lacks its CA line. bptiDecoy can drop a named atom, so I can write bpti without the CA of residue 22, both unmoved and moved by rigidMotion, and list the pair in a new simple.list next to traces.list.

Such a residue is probably handled by a separate code path. With -p simple the residue is kept, and -b 1 is switched off for a simple decoy. So I want both -b 0 and -b 1, passed together with -p simple. The -b 1 run checks that the flag really is ignored and that nothing moves. Anything the code derives for the CA-less residue, such as a placeholder position or a neighbour-based estimate, has to move with the decoy. A frame-dependent default would break that, and the test will catch it. I loop over the two rebuild values under a SCOPED_TRACE so a failure names the mode, instead of writing two near-identical tests.

The call to expectUnmoved passes only {"no_ca"} as the decoy base, with no sixth argument. The traces test passes {"trace3"} there, probably for decoys that get some special handling, and none applies here. If an energy term cannot accept a CA-less residue at all, that belongs in that row's skipReason, not in a special case inside this test.